Starting korvo with a file path, as "korvo FILE.dat" or a file manager's "Open with" does, ignores the file, so the user must open it again through File > Open. The named file should load at startup exactly as File > Open would load it, with the same error messages.

Today mnuFileOpen_Click does everything after the dialog inside its own try block: it checks fileExists and reports a pipe, device or folder through notARegularFile, sets cfg_.DatFilePath, calls fUpdateFilesList and reload(true). Nothing else can reach that sequence, and main never looks at argv past Qt's options. I want a startup path that behaves identically, so I'm moving the part from the existence check on into a private openChosenFile(path, step). Passing step by reference keeps ReportError naming the right stage. A public openAtStart wraps it in the same catch, trims blanks, skips an empty path and makes the path absolute and lexically normal so the recent-files entry is stable. I'm not routing through mnuFileOpen_Click itself, because that would bring up its dialog for a file the user has already named.

main captures argv[1] and calls openAtStart once the main window is shown and the splash is closed. Tests should check three cases: a good file loads, enables the tab bar and records the recent entry; a missing file gives "File Open Error" with its exact text; and another firmware's file, answered No at "VERSION DIFFERENCE", leaves nothing loaded. A spawned real binary should also load a path that contains a space.